On the comparison report's bar charts, each legend entry sits a fixed distance below the one before it. Objective category names are typed by the user, so a long one wraps onto two or more lines and its text runs into the name printed under it, which is unreadable. Legend entries should never overlap, however long a name is. Short names should keep the positions they have today. The objectives chart's decision to move to the next page should still account for the legend's real height, so that nothing prints past the page foot.

Today DrawLegendItem draws a square swatch of kSwatch at the given top. Beside it, 300 to the right, it prints the name in a text box 1440 wide with a height of 0, which I take to mean the box grows with its text. The objectives chart places category k at 6300 + 360·k + dy. The financial chart places its four fixed entries at 11820 + 360·k + dy. ObjectivesLegendBottom works out the legend's bottom as 6300 + 360·n + kSwatch. All three assume every entry is one swatch tall. A wrapped name is taller than the 360 step, so the next entry is drawn on top of its second line. The bottom estimate is then too small as well, so the band can be judged to fit on the page when it does not.

I want one routine that places a whole legend. It takes the list of names and the first top, measures each name with MeasureTextBox at the legend's text width, and returns both each entry's top and the legend's bottom. An entry's height is the larger of kSwatch and the measured text. The next top is the larger of top + 360 and bottom + 360 − kSwatch. The second term keeps the same gap below a tall entry that a swatch normally has below it. When every name fits on one line, the first term wins and the positions stay exactly as they are now.

ObjectivesLegendBottom and DrawObjectivesChart must both use this routine, so the page-break check and the drawing agree on height. I'll give the 360 step and the 1440 text width names, so that measuring and drawing cannot drift apart.

Measurement has to use the font the legend prints in. I'll save the print settings, set kLabelFontSize, measure, and restore, which is probably the size the labels are drawn at; that still needs a look. The bottom is seeded as firstTop − 360 + kSwatch. With no categories that gives 6300 + kSwatch, which matches the old formula for n = 0. With only one-line names the bottom becomes the last top plus kSwatch, which also matches the old formula, unless a single line measures taller than kSwatch. An empty name measures small, and taking the maximum with kSwatch keeps its entry at swatch height.

I could instead shrink or cut long names to fit, the way tables now shrink a cell whose widest word is too wide. But a legend name is the only place a reader sees which pattern is which category. Cutting it loses meaning, and the legend has vertical room to spare, so moving the entries down is better. The financial legend has fixed English names that probably never wrap. I'll still route it through the same placement so both legends behave alike. Category names are gathered in one helper, so the drawing and the bottom calculation read the same strings.

The test gives the first category a long name that is sure to wrap. It then produces the section with three alternatives and collects the legend texts at the legend's x on the first page. Sorted by y, each entry must start at or below the previous entry's y plus its height. The first entry must stay at 6660, which is 6300 + 360 with no page offset. Nothing may print past the page foot, which checks that the larger bottom still drives the page break.